The declaration of the no-network message is wrapped differently from its neighbours and from what our formatter produces. It should match the project's formatting, so a formatter check passes and later edits to the request layer don't carry stray whitespace churn. The message text must stay exactly the same.

Right now `Messages::noNetwork` breaks the line inside `QStringLiteral(`, with the Greek text on the next line. `serverUnreachable`, just below it, breaks after the `=` and keeps the whole `QStringLiteral(...)` call together. Both strings are much the same length, so the two layouts differ for no reason. The other files touched in this work also get formatter-style fixes, such as realigning the trailing comment on `errorText` in `RawReply`. So this is most likely the formatter's preferred break, and I'm applying it here. `connectionRefused` keeps its break inside the call, probably because its text is too long for the other form to fit. I'll leave it as it is.

This is layout only. The string literal, its embedded newline and its punctuation must stay byte-for-byte identical. `ApiClient::checkInternetConnection` passes `Messages::noNetwork` straight to the caller when the host lookup fails, and tests probably compare against it. No behavioural test is needed. It is enough that the formatter reports nothing to change for this file and that existing tests expecting this message still pass.